Screen readers read the quiz's answer boxes badly. A box is spoken by its first label only, so "43 x 36 =" is heard as just "43". A finished row never tells the reader whether it was right. The typed answer is read one character short. Announcements are sometimes dropped, even when the same text is announced again.

Each answer box should be named by its question as it is said, for example "43 times 36". Once its row is finished, it should be described by that row's result, such as "Bingo!". Its text should be read in full, and announcements should come through reliably.

At present the answer box's accessible interface returns the box's text for Value and falls back to QAccessibleWidget for everything else. The four question labels (first number, operator, second number, equals sign) are buddies of the box, so the widget relations report all of them as Label. A screen reader that sees a labelling relation takes the first label as the whole name, so it says only the first operand. The frmMath redraw also puts the joined question ("7 x 8 =") into the accessible description, and the name falls back to something like "Answer 3". None of this tells the listener what the question is in words, and the row's result is never reachable from the box.

I will compute the Name in the interface itself. It collects the texts of the labels that label the box, in relation order, and turns them into speech. That conversion lives in a free function, SpokenQuestion, declared in the accessibility header so a test can call it directly. It trims each part, skips empty parts and "=", and maps "+", "-", "x" and "/" to "plus", "minus", "times" and "divided by". If the result is empty, the name falls back to the widget default. The on-screen labels keep showing "x"; only the spoken form changes. I then override relations() to drop every pair that carries the Label bit. With that, the reader uses our name instead of the first label. My own label lookup calls the base class's relations(), so it still sees them.

For the Description I look up the row's result label among the box's parent's direct children, using the object name "lblMessage(n)" with n taken from box()->row(). I still need to confirm that the message labels really carry that object name and that row() numbers rows the same way. If the parent or the label is missing, the description is empty, so an open row says nothing extra. Because name and description are now computed live, frmMath no longer sets the description. Instead it must fire NameChanged when a row's numbers or operator change, and DescriptionChanged when its message changes, but not on the first draw.

The text attributes currently return an empty run at the requested offset. A reader treats that as a boundary and stops one character early. Plain text should be one run without attributes from 0 to characterCount(). For an offset below zero or beyond the count, I return start 0 and end 0. An offset equal to the count is still valid, because it is the end-of-text caret position.

In Announcer::Announce, every call clears the stored text, hides, fires NameChanged and shows again. Repeating the same text therefore floods events, and readers drop some of them. I will clear the text and fire NameChanged only when the text actually differs. The hide and show still happen, so a repeat is still announced. Alongside this, frmMath should announce the score when it first appears. When the screen is emptied after the quiz, it should announce the menus that are left.

Tests should pin several things down. SpokenQuestion should handle padded parts, the trailing "=", each operator and all-empty input. A box should report no Label relations, and its name should be "43 times 36". The description should be empty while a row is open and "Bingo!" after a right answer. For offsets 0, count-1 and count, attributes() should return start 0 and end count. The older layout test expecting "Answer 3" and "7 x 8 =" has to change to "7 times 8" and an empty description.